The outbound-order print list benchmark compares our list against a bare QTreeView floor, but the comparison is not fair today. Each round waits for the platform's next paint, so idle frame time swamps both measurements. The floor view is also not set up like the list: its rows can have different heights, it has its own column widths and window size, and it may show a different number of rows. I want the two sides settled and painted the same way, with the same visible geometry. I also want the fill cost reported apart from the whole round, so the ratio against the 3x target means something.

Right now `PaintWait::settle` clears `m_painted`, calls `update()` on the viewport, and then runs a `QEventLoop`. A zero-interval `QTimer` polls that loop until the paint event has arrived. So each round's clock includes however long the platform takes to deliver the next frame. That wait is idle time and it lands on both the list and the floor, which pulls the ratio toward 1 and hides the real difference. It can also be slow or jittery, depending on the windowing backend.

My plan is to keep a real event loop, because the fill posts work the view needs, including the delayed item layout, and I don't want to skip that. I'll run the loop for one turn with a single-shot zero timer that quits it. Then I'll call `repaint()` on the viewport so the paint happens synchronously. If `m_painted` is still false afterwards, I'll `qFatal`, because a round without a paint would be measuring nothing. I prefer this to calling `processEvents` in a loop or keeping the poll. The single-shot quit leaves the loop only after the events already posted by then have been processed, and `repaint` makes the paint deterministic.

The other issue is the floor's geometry. The floor is a 1280x800 `QTreeView` whose columns are sized however the header decides. The list probably sets uniform row heights and its own column widths, and it shows a certain number of rows. A floor that paints more rows, or wider text, is not a like-for-like comparison. I'll turn on `setUniformRowHeights(true)` on the floor, to match the list and to make the floor stricter. Then I'll add a `match(QTreeWidget*)` step. It counts how many of the tree's top-level items intersect its viewport rect and copies the seven section sizes from the tree's header. It then resizes the floor view so that its viewport is as wide as the tree's viewport and exactly tall enough for that many rows of its own row height. The resize adds the frame overhead back in, meaning the view size minus the viewport size.

Matching needs both sides to be populated and laid out first. So before the timed loop I'll do one warm-up round: fill the tree, settle it, fill the floor, settle it, then call `match`. One edge case: `match` reads `visualRect(model.index(0, 0))`, so the floor must have rows when it runs, and the warm-up ensures that. Another: the warm-up fill adds rows to the tree without the frame's `beginRows`/`endRows` around them. I expect the first timed round's `beginRows` to replace them, but that still needs a look.

I also want to know how much of each round is the fill itself rather than layout and paint. I'll record the elapsed time right after `endRows` for the list, and right after `floor.fill` for the floor. I'll report these as `list_fill_ms` and `floor_fill_ms`, averaged over the iterations like the existing counters. The header comment and the comment on `PaintWait` need updating to describe the new settle behaviour, and the file needs `QHeaderView` for the section sizes.

To check this, the benchmark should still run its 30 iterations without hitting the fatal. The floor should end up showing the same number of visible rows as the list. `floor_ms` should drop well below the frame interval. The fill counters should always be at or below their totals.